Multiplication and division digit settings are kept as parallel loose fields on the worksheet settings (mulRandom, mulDigits1, divDigits2 and so on). Every caller repeats the same logic for each operation. The two operations should share one grouped shape, so they are read and handled the same way.

Today MultiplicationStep reads settings.mulRandom, settings.mulRandomDigits, settings.mulDigits1 and settings.mulDigits2 directly. The phrase builders, DigitCountsUsable, ProductRefusal, WithUsableBounds and DividendListFor all do the same with their mul/div twins. CaptureSettings fills both sets by hand with duplicated "shown only if ticked" logic. The settings are being regrouped into per-operation members, mul and div, each holding random, randomDigits, first and second. So in this file the factor lambda picks between RandomLengthFactor(settings.mul.randomDigits) and FixedLengthFactor. The third number uses mul.second. The first and second numbers use mul.first and mul.second.

Behaviour should not move. The third operand still takes the second factor's digit count, and the random/fixed choice is unchanged. Every other reader has to switch to the grouped names in the same step, including the mixed check comparing mul.first * mul.second against div.second. Otherwise the build breaks. A test should pin down that the generated digit lengths match the configured first and second counts, and the random-length range, for both two and three operands.